A request transfer never tells the session's status callback what it is doing. No "sending request", no "response received" with byte counts, and no "request complete" ever reach the application. The transfer should report these events for the request handle it belongs to. It should also remember why a wanted cache write failed, so callers can learn that a download was not stored.

Today HttpTransfer is built from a SessionCore, the setup, the options, the security flags and a header block. It has no idea which HINTERNET it serves, so it cannot call session_->Notify for the right handle. I add the handle as the constructor's first parameter and keep it in handle_. The other approach is to let the request object send every notification from outside. But only the transfer knows when bytes leave the window in Read, and when the body ends. Start announces INTERNET_STATUS_SENDING_REQUEST with the request URL text. Read reports the bytes it hands out as INTERNET_STATUS_RESPONSE_RECEIVED. At body end, after CommitToCache, I send the completion.

NotifyComplete has to fire only once per send. So I keep completeSent_ and reset it in Start, because a handle can be sent again. NotifyText and a Commit helper taking the request URL go alongside.

On the cache side, a failed Append simply reset cache_ and the reason was lost. I add cacheWanted_, set when OnHeadComplete finds the response cacheable, and cacheFailure_, filled by CacheWriter::Begin and by a failed Append. BeginHop clears both so a redirect hop starts clean.

The callers that build HttpTransfer need to pass the handle, and I still need to check them. Tests should check the order and count of callbacks, with completion once per send even when Read is called again after the end. They should also check that a cache failure on an earlier hop is not carried over after a redirect.